Preparing a render feels slow. Before anything is drawn, we read the script's timeline, then load the font, and only then run ffmpeg and ffprobe one after the other just to read their version lines. Those two tool runs are mostly waiting on outside processes, yet nothing else happens meanwhile. I want the version checks to overlap with reading the timeline and font, so preparation finishes sooner. What the user sees must not change: the same errors win in the same order (timeline, then font, then ffmpeg, then ffprobe), and warnings appear in the same order as today.

Right now `prepare_render` works strictly in sequence. It calls `load_fresh_timeline` and logs its warnings into `plan.warnings`, then calls `load_font`, then resolves the ffmpeg and ffprobe paths with `resolve_tool_path`. Last, it calls `check_tools`, and inside that helper `probe_tool_version` runs ffmpeg, judges its answer, and only then runs ffprobe. Each probe starts an external process and waits for it. That wait has nothing to do with parsing the script or loading the font, but it sits on the critical path after both.

My plan is to pull the probing out of `check_tools` and start the two probes alongside the timeline-and-font work. `check_tools` then becomes a pure judge over answers already collected. It takes both results, checks ffmpeg's first and ffprobe's second, and only after both pass does it emit the held "unreadable version" warnings. Judging stays sequential, so the outcome is the same as if the tools had been asked one after the other. I'll hold each answer as an optional `Result<std::string>` so "not yet asked" is distinct from a failed probe. The path resolution has to move ahead of the timeline load because the probes need the paths. `resolve_tool_path` only looks at the config value and the current folder, so that reordering should be harmless, though I want to confirm it has no side effects.

For the concurrency I'd rather reuse the project's `run_in_order` from `ordered_work.hpp` than spawn raw threads here. I run three units: index 0 reads the timeline and then the font, index 1 probes ffmpeg, and index 2 probes ffprobe. Each probe writes only its own slot, `answers.ffmpeg` or `answers.ffprobe`, while index 0 writes `read` along with the timeline, font and warnings in `plan`. The timeline and font stay together in one unit because the font load comes after the timeline in the existing error order, and because both log through `log`. Keeping every logging call inside a single unit means the reporter is never written to from two threads at once. The probes don't log. The exact meaning of the two count arguments and of the result callback still needs a look, but I expect three workers over three items, with a callback that does nothing beyond keeping the slots filled.

Error precedence is the main edge case. Before, a broken timeline stopped everything and the tools never ran. Now they run anyway, but I check `read` first and return its error before looking at the tool answers. The user still sees the timeline or font failure rather than a missing-ffmpeg message. If ffmpeg is missing, ffprobe is still probed, but its answer is ignored because `check_tools` returns on the first failure. The only visible difference is some extra process work on failure paths, which I accept. Warning order also holds: timeline warnings, then font warnings, then any unreadable-version warnings, since the tool warnings are only logged after the parallel section ends.

Callers of the old `check_tools` signature need a look. It is probably only used here, but if anything else calls it with program paths, it has to probe first and build the answers itself.

Tests should pin down the ordering rather than the speed. A broken script together with a bogus ffmpeg path must report the timeline error. A good script with both tools missing must report ffmpeg's failure, not ffprobe's. A too-old ffprobe must still fail with its own message. When a version line can't be read, that warning must appear in `plan.warnings` after the timeline warnings.